The source files disagree on line width. Some lines in this test file run past the width the rest of the project follows, while other files wrap early at a narrower width. I want the whole tree formatted to one consistent width, with includes sorted, so that reviews show only real edits and the formatter leaves the code alone. Behaviour must not change at all.

In this test file, three kinds of line run past the project's width. One is the one-line `for` loop in `scan` that feeds `scanner` piece by piece. Another is the `require` call in `convert`. The last is the pair of static `Config` initialisers in `config`, each calling `parse_config` with the fontspec and table literals. Elsewhere the opposite happens: `load_config`, `parse_config` and a few calls and lambdas wrap earlier than they need to, and one include block is out of order. The cause is probably code written under different width settings at different times. So I'll run the project's formatter over every file at once rather than fix lines by hand. That makes the width and include order the tool's job, and running it again changes nothing.

I have to make sure nothing changes meaning. The hex-escaped literals in `config` must stay whole, so the break goes after the `=` and the strings stay intact. Wrapping the `for` body onto its own line keeps it a single statement, and the `require` message stays one literal. Where the formatter splits a long expected-output literal in the other test data, adjacent literals join back into the same string. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing left to change.